The tape window's loading of "Log.txt" now happens once, when the program starts, instead of lazily on first use. The benchmark and figures code builds a tape window on its own, outside the main window, so it no longer reads the log or writes the start-of-work header. The numbers it measures and the pictures it prints must again match what a user sees at startup.

The tape window used to load itself hidden whenever another window first touched it, and `showTape` covered that. Now the header says the program's start loads it once through `Form_Load`. After that the tape is held in memory, and `showTape` only re-reads "Log.txt" after the user has closed the window. `frmCalc::Form_Load` now calls `Tape->Form_Load()` before `showTape`. Any code that builds a `ui::spisok` by itself and goes straight to `showTape` probably shows an empty or unloaded tape, and skips the start-of-work header.

In this file, `tapeFigures` times the load, so `tape.Form_Load()` has to go inside the timed lambda. Otherwise the measured figure no longer includes reading the log of `count` lines. In `printFigures` the call only needs to come before `showTape`. The memory benchmark, the other figures file and the test fixture need the same call. A test should pin down that after `Form_Load` the tape holds the log's contents, for example with `isLoaded` true and `byteSize` as expected, before anything is shown.